The value-iteration sweeps in the tabular MDP keep two nearly identical copies of the same block loop: the plain sweep and the greedy sweep that also records each state's action. Any fix to one must be copied to the other by hand, and they can drift. Separately, fetchAhead takes an end argument that it ignores, and its comment claims it fetches a whole range when it fetches one line. I want one shared loop behind both sweeps, and a fetchAhead whose signature and comment say what it really does, with every caller updated.

Today sweep<Measure> walks [begin, end) in blocks of kBlock. For each block it calls backups<false> with a null policy and, when Measure is set, folds the largest |out[s] - v[s]| into the result. greedySweep repeats that loop over [0, states_). The differences are that it calls backups<true> with policy + first, and it always measures. Apart from the Record flag, the Measure test, the range and the policy pointer, the two bodies are the same code. The comment on greedySweep already calls it "sweep<true> over all states" that also writes the policy, so keeping two loops only invites drift.

I'll put the loop in one private member template with Measure and Record parameters. It takes the range and a policy pointer, and both public functions forward to it. greedySweep can't simply call sweep, because sweep's public signature has no policy argument, and widening it would touch callers for no reason. Template flags keep both choices at compile time, so the plain sweep costs nothing extra. One detail: the policy argument passed to backups should be formed as Record ? policy + first : nullptr, so the non-recording path never does arithmetic on a null pointer.

Edge cases should behave as before. An empty range skips the loop and returns 0.0. The last block is clipped to end - first. With Measure false the result stays 0.0, and greedySweep still measures because it instantiates Measure true.

fetchAhead discards end with (void)end and prefetches only the line holding stream[begin + kStreamAhead]. Yet its comment promises a half-open range, which is wrong. The behaviour is intended: it is called at each row's first entry, and rows of up to a line follow one another, so every line is fetched once. For longer rows the hardware prefetcher follows the rest. I'll take a single at argument and rewrite the comment to say exactly that. This has to reach every caller. In this file those are entryRewardQ and weightedSum; PolicyRows::expectedNext elsewhere also needs it. The compiler will flag any I miss, since the three-argument form goes away. A prefetch has no observable effect, so no values change.

Tests should pin down that sweep<true> and sweep<false> write the same out and return the same change as before. Ranges that are empty, shorter than kBlock, and not a multiple of it matter most. greedySweep should return the same change and the same policy, including -1 for terminal states. The fetchAhead change needs only a build and the existing suite.